Component names and references in form text should work in any script, not only ASCII. A form whose components are called, say, Форма1, Größe or 表١, or which use a letter outside the 16-bit range, should read, find each component by that name and write back exactly the same text. The same must hold through the binary stream format, and for a reference through the root's name. Text that is not a valid name, such as a name starting with a combining mark or containing a symbol like €, should still fail with a clear parser error naming the line.

The reader takes form text through a parser that turns `object Name: TClass` headers, property names and reference values into tokens. Its existing error paths already give messages such as "Invalid number on line 4" for a name starting with a digit. I expect that the identifier scanning decides which characters start and continue a name by an ASCII-style test, probably `_`, a–z, A–Z and 0–9, so a Cyrillic or accented name never forms an identifier at all. The thing to check first is where that class test lives and whether the writer has a matching check before it writes a name unquoted.

The fix I want is to classify by Unicode code point, not by ASCII and not by single `QChar`. A name may start with a letter or underscore. After that it may go on with letters, combining marks and decimal digits of any script, so `\u8868\u0661` is valid because U+0661 is an Arabic-Indic digit. Working per UTF-16 unit is the trap. U+10400 is a surrogate pair, and a per-unit test would reject both halves, or worse stop before them and leave a lone `x` to be read as a name. That is why the test also asserts there is no component called "x". The same classification has to be used by the tokenizer, by the part that splits `Root.Name` references at the dot, and by anything in the writer that decides whether a name can be written bare.

Accepting every non-ASCII character as a name character would be simpler, and the code would invite it. I am not doing that because it is too loose: a combining mark cannot begin a name, and a currency sign like € is not a name character at all. So the malformed-text table gains two cases: a name starting with U+0308 must fail with "Identifier expected on line 2", and `A€` must fail with "Property name expected on line 2". Those are the existing messages, so the error wording itself does not change.

Names must be kept as they stand, with no normalisation. `Gro\u0308\u00dfe` stays decomposed and is not folded into `Größe`. A round trip has to give back the same bytes. `FindComponent` with the same string must succeed, and the name comparison probably needs a look to be sure it does not case-fold or normalise in a way that breaks this.

The binary stream also has to carry these names unchanged. I still need to check how names and identifier values are stored there, and whether a length is counted in characters or bytes, so that a supplementary-plane letter survives the write and the later read. Reference resolution, both local and through the root's name as in `Форма.表١`, has to work with the new names too.

The tests should pin down the following. Each case reads from text and finds every listed component by name. Writing the form back gives the identical text. The same form written to a `TMemoryStream` and read back also writes the identical text. The cases cover Cyrillic and German with a reference between them, a combining mark inside a name, a letter beyond 16 bits, and another script's digits. A separate check confirms that `Partner` resolves through a non-ASCII root name to the right component.